When an edge is linked at a vertex in a 2D geometric model, choosing where it goes in the vertex's ring breaks down at very large coordinates. Near the top of the double range, the difference between two endpoints, or its square, overflows to infinity. The length check and the angle comparison then give nonsense, so an edge may be wrongly rejected or placed in the wrong spot. Edge placement and the "too short" test should behave the same at any finite scale, including up to DBL_MAX and across the origin. Ordinary coordinates should give exactly the results they give today.

Today WlzGMVertexChooseEdgeT2D takes the raw difference there − here as dx, dy and forms len2 = dx·dx + dy·dy to compare against WlzGMShortSq. For each existing use leaving the vertex, it takes q − here as rx, ry and projects that onto the new edge's direction cx, cy to get the along and across components. With ends near ±1e300 the squares overflow. With ends of opposite sign near DBL_MAX the subtraction itself overflows. The length test or the projections then become infinite or NaN, and the ring ordering comes out wrong.

The routine needs only directions, apart from the short-length test. So I give both differences a direction helper. It returns b − a unchanged while the larger component is at most 2^500. That keeps small and normal cases bit-identical, including the WlzGMShortSq comparison near 1e-6. Above that bound, it rescales by a power of two using frexp and ldexp, so the direction is exact and the squares stay finite. If the raw difference is not finite, it first subtracts the halves, which cannot overflow for finite inputs, and then rescales. Scaling each vector independently is fine here. The angle of r relative to the new edge does not depend on r's length, and only a length above 2^500 is ever changed, far beyond the short threshold. I am not scaling tiny vectors up. Their squares may underflow, but that only reads them as short, which is correct.

Other places that compare point differences probably need the same treatment. The 3D radial insertion is one: there, sides have to share a single scale because they are compared with each other. The code that decides whether an edge is made should also get a look. Tests should build single edges at scales 1, 1e100, 1e160, 1e300, −1e300, DBL_MAX and 1e-300, diagonally and across the origin, in both orders. Offsets of 5e-7 and 2e-6 should check that the short test still decides, and the model should stay valid.